A group box currently repaints its whole client area with the parent's background brush. Depending on the order in which siblings paint, that can wipe out the controls it frames. The group box should paint only its frame and the caption behind its text. The framed controls must stay visible whatever the paint order.

Today PrepareControlColours asks the parent for a brush through WM_CTLCOLOR*. It then fills the control's entire client rect, from GetClientRect, with that brush or with the fallback colour, and returns the text colour. For BS_GROUPBOX that fill covers the whole inside of the box. The controls inside are siblings lying within its bounds, so they get painted over whenever the group box paints after them. The group box also draws a separate FillRectColor behind the caption.

I want to keep the parent-brush behaviour, since a dialog that colours its statics should still colour the caption, but limit the fill to a given rectangle. I'll give PrepareControlColours an optional RECT pointer that defaults to null, meaning the whole client area. Existing callers stay unchanged, and a non-null area replaces the client rect before the fill. The group box then passes its caption rect and drops the separate caption fill. A test should check that a control inside a group box keeps its pixels after the group box repaints.